When counts in the interval goodness-of-fit are huge, the chi-square sum comes out infinite, even though the per-cell term it adds is representable. The statistic should be finite and correct in that case, and the fit should still be rejected.

Today VNKGOF adds (observed − expected)² / expected for each cell whose difference is nonzero. With a difference near 0.5e160, the square exceeds the double range and becomes infinity before the division. The term itself, difference·(difference/expected), is near 0.5e160 and fits. So the overflow comes from the order of operations, not from the value.

I keep the plain formula for the usual case so that results and the byte-exact trace stay the same. Only when the term comes out infinite and expected is above 0 do I recompute it as difference times the quotient. A zero expected cell with a nonzero count still gives infinity, which the summary report has to show as n/a. The test uses counts {1, 1e160, 1, 2} against {1, 0.5e160, 1, 2}. It should pin a finite CHI equal to 0.5e160 and RFLAG kFitRejected.